Cameras that only expose when told (such as INDI cameras) need to receive each exposure's length as that exposure starts, and only then have their frame grabbed. The exposure loop should honour the slider value per exposure, and the test should confirm this.

The test SliderChangeAppliesFromTheNextExposure currently checks only the cycle timing and the lblLX text: the first exposure runs at 5 and later ones at 10. It says nothing about what the capture driver is told. For a command-driven camera, the loop has to send the duration when each exposure begins. A frame grabbed before that command would be stale or missing, and that matters now that a real INDI CCD is wired in. I will have the fake capture drivers record an "expose <index> <length>" call alongside "grab <index>". I still need to check that the fake logs it in that exact form.

In the test, I clear fp.capture.calls right after open(), so connect noise is ignored. Then I filter the calls for "expose". There are three exposures: one at 5 before the slider change and two at 10 after it. The test should pin down that the per-exposure length is read at each start, not latched once. It should also pin down that the first expose comes before the first grab. Checking full interleaving would be stricter, but the first pair shows the ordering without overfitting.